The same 32-bit overflow guards are hand-written in several places: the clamp that adds a deleted block's size to wastedBytes, and the bound check that a record plus its checksum ends within 32-bit file positions. I want one shared definition of each, so the copies cannot drift apart.

In DeleteFileByHash I widen wastedBytes to 64 bits, add the block's storedSize, and clamp the sum to 0xFFFFFFFF by hand. That clamp keeps wastedBytes from wrapping back round to a small value. The record-bounds test, uint64_t offset + size + kChecksumSize > 0xFFFFFFFF, is written out again in WriteRecord, in ReadRecord and in AddNewFileFromDisk. I will put small inline helpers in the shared header, SaturatingAdd and RecordFits, and call them from each site. SaturatingAdd detects a wrap by checking a + b < a on uint32_t, which gives the same result as the widened comparison. RecordFits takes uint64_t arguments, so the sum cannot overflow, and it keeps <= as the inverse of the old >.

In the other file I am also pulling the disk-source probe and load out of AddNewFileFromDisk. That moves the null-path and existence checks to after the header and block-table checks, so the order of error codes changes a little there. I should probably confirm that no caller depends on that order.

Tests should cover:
- wastedBytes already near 0xFFFFFFFF saturating instead of wrapping;
- a record ending exactly at 0xFFFFFFFF being accepted;
- a record one byte past that returning VRKERR_DATA_IO.